At a screen scale that is a fraction, the test that checks each file row shows its name whole in the window font decides which device pixels belong to a row by scaling and truncating the row's logical edges. A row's edge can fall inside a device pixel, so the test can credit a row with a pixel its neighbour actually paints, or miss one it paints. The check should judge each name against the device rows that row really paints, and each row should paint a consistent number of them.

Today the loop takes the row's `visualRect`, moves it by the viewport's position into the list's coordinates, and sets `top` to `row.top() * dpr` and `bottom` to `(row.bottom() + 1) * dpr` minus one, both truncated. It then looks for the black/red ink difference only between those device rows. At a whole-number scale that is exact. At a fractional one, a boundary pixel goes to whichever row paints it, and that does not have to match what truncation picks. The name's ink can then appear clipped by one device row, or pick up a neighbour's ink. The formula cannot know which row painted the pixel. Only the painting can tell.

So I measure it. The selection highlight fills exactly the device rows a row paints. I select row i, grab a narrow strip of the form just right of the names so text doesn't interfere, then select row (i + 2) % Count and grab the same strip. I compare against a row two away rather than an adjacent one, so that row i's band stays separated from the other changed band by an unchanged row. Starting from the device row under `row.center()`, I assert that it differs, then extend up and down while successive rows differ. That gives the true `top` and `bottom`, and I pin the band height to `12 * dpr` truncated. One edge case: the wraparound needs at least three rows, or the comparison row could be the row itself. The fixture probably has enough, but that needs a look. The `black` and `red` images are taken before the loop, so moving the current index doesn't disturb them. The related fractional-scale work on `Whole` and `Needed` is being done at the same time. This test should keep passing at both whole and fractional scales.